The Korvanta controller keeps its own update manager and its own private name for the reports folder, while the generic Tez layer should own both. The aim is one shared update manager and one reports-folder name, so Korvanta stops drifting from the rest of Tez.

Right now the controller header pulls in SCA_KorvantaUpdateManager from the korvas tree and keeps an m_UpdateManager member of that type. Next to it the controller already holds Tez pieces: SCA_TezConfig, SCA_TezReportIndex and SCA_TezActionCtrl. The update manager is the odd one out. I'll point the include at libtez/SCA_UpdateManager.h and make the member an SCA_UpdateManager. That looks better to me than keeping a Korvanta subclass, which would hold on to the duplication.

What I still need to look at is whether the Korvanta manager had behaviour beyond the generic one. That means checking every call on m_UpdateManager in the .cpp file against the generic interface. If nothing else uses the old class, it can probably go.

In the same spirit, Init builds the reports path from a local kReportsFolder set to "Reports". I'll switch it to SCA_TEZ_REPORTS_FOLDER, which probably lives on the Tez side. I need to confirm that it resolves to the same "Reports" value, so the folder existing reports sit in stays the same. A test should check that Init still calls SetReportsDir on m_ReportIndex with the config folder plus "/Reports", and that update handling still behaves through the generic manager.